The concessions, tickets and expenses dialogs each check who may change a team's finances and then write the new figure straight into the team's stats. The rule and the write should live in one shared game-level place, with its own checks, so the dialogs only ask for the change. The UI should update only when the change actually goes through.

Right now Step_Concession asks Can_Change_Finances(nTeam), which allows the Commissioner or the user's own team. If the check passes, it steps the price, calls Set_Team_Financial_Stat and updates the cents text. The ticket and expense-budget steppers copy the same pattern. The price limits sit in the finance helper file beside that permission rule. So the rule, the limits and the write are all bound to the dialogs. Any other caller would have to repeat them. I want a game-level action that takes the request, decides, performs the write and reports whether it happened.

Step_Concession will call Set_Concession_Price and refresh the text only when the result's bDone is set. Step_Ticket uses Set_Ticket_Price, and the expense stepper uses Set_Expense_Budget. Step_Concession_Price still clamps to a limit, so CONCESSION_PRICE_LIMIT and the others probably move to the new header rather than vanish. Can_Change_Finances goes away here. Any remaining callers, such as the spin-enabling code, still need a look. Tests should pin three things: a non-user team without Commissioner mode leaves the stat and the text unchanged, the Commissioner can change any team, and an inactive user team counts as team 0.